Sizing the scratch matrices for large commands (QR, singular values, LU, powers, elementwise operations) cannot be cancelled today. When a user starts a big computation and then cancels, the cancel only takes effect once the registers have been allocated and filled. For matrices in the thousands of rows that is a noticeable stall. Matrix register sizing should respect the pending cancel like the computation itself does.

In this file, sizeReal zeroes a register to rows by cols real zeros through RCOMat::assign. It gets no WorkToken, so the fill of an m×m or n×n register in decomposeQR and singularValues runs to completion however large it is. Only the later readRealPane and the decomposition check for cancellation. The same gap exists elsewhere. In lu, power and elementwise, resize and assign are called without state.work. splitFactors in MatLU also loops over n rows with no countdown, so a cancel after elimination still waits for the full copy into l and u.

The fix is to pass state.work into assign and resize, which I take to be new overloads that accept the token and tick as they fill. sizeReal then needs the CalcState, and I pass state in rather than the bare token so its callers stay uniform. I considered checking the token once before each sizing call. That would not help, because the expensive part is the fill itself. The benchmark routine for MatLU should size l and u the same way the command does, so it measures the real path. A test should cancel during sizing of a large QR or singular-value operand and check that the command stops promptly without reporting partial results.